When the sink writer is asked to write a video to a path where a symbolic link already sits, it should refuse. Following the link would overwrite whatever file the link points at, and a dangling link would create a new file somewhere else under another name. I want the writer to fail cleanly in both cases, with a readable error naming the path. The link, its target and the folder should all be left exactly as they were. The exporter above the writer depends on this, so the writer's own tests should pin it down.

Today the sink writer opens its output URL as an ordinary path, which probably follows any symbolic link it finds at that name. If the link leads to an existing file, that file gets truncated and filled with video. If the link dangles, a new file appears at the link's destination. Neither outcome is something the caller asked for. Work is also under way to have the exporter write a hidden partial file and rename it into place on Finalize. That works best if the writer underneath never follows a link at the name it is handed.

I want the refusal to live in the writer itself, at open time, so that no caller has to check before handing over a path. A separate check followed by an open leaves a gap between the two steps. Opening without following links makes the kernel decide, and its error is "Too many levels of symbolic links". I plan to pass that text through MediaFoundation::LastErrorText in the same "cannot open <path>: <reason>" form the writer already uses. MFCreateSinkWriterFromURL should return E_FAIL and leave the out pointer null, so a caller that only checks the pointer stays correct.

The test needs to cover two cases. The first is a link to a real file holding known text, which must still read "keep me" afterwards. The second is a dangling link whose destination must still not exist. For both I want to check the return code, the null writer and the exact error line. At the end I list the folder so nothing extra has appeared beside the two links and the target. The links are created with symlink from unistd.h, and std::filesystem checks that the dangling destination is absent.

On the support side, SetVideoType is a small helper this file defines privately. Another test file, probably the one that writes video clips for the probe, needs the same media-type setup. I'll move the helper into a shared support header under the TESTS namespace and pull it in here with a using declaration, so the existing OpenWriter and the tests keep calling it unchanged. The exporter's refusal case for a missing folder will also report differently once it writes a partial file first. That expectation lives with the exporter tests and needs to move to the Begin wording there.